The log view draws text that comes from outside the program. A line with a heavy cluster of combining marks reaches far above and below its own row and smears over the neighbouring log lines, so they can no longer be read. Each line of the log should stay inside its own row: an overlong cluster is cut at the edges of its line, and the lines around it stay legible.

Today LogText::paintEvent lays out the document, builds a QAbstractTextDocumentLayout::PaintContext with the event rect as clip and a palette whose Text colour is the widget's foreground, and hands everything to the document layout's draw. That clip limits work to the exposed area, but within it every glyph draws wherever its ink falls. A cluster stacked with many marks paints far outside its line box, over the lines above and below. The document layout offers no per-line clip, so I take over the loop. I walk the blocks and use blockBoundingRect to skip those above the exposed area and to stop at the first one below it. For each QTextLine I translate line.rect() by the block's top-left and skip lines that miss the area. Then I set the painter clip to that box, aligned to whole pixels, and call line.draw at the block origin.

The palette no longer reaches the text through a context, so I set the painter's pen to the foreground colour first. I assume line.draw uses that pen for plain text. That needs a look, as do any per-format colours the document might carry. The QTextBlock and QTextLayout includes are needed. A test should paint a line with a tall mark cluster between ordinary lines. It should check that no pixels in the neighbouring rows change, and that normal text still renders in the foreground colour.